On networks that drop ICMP, automatic server selection breaks down. Every ping to every candidate is lost, so no host has a usable average, and the choice ends up on a host picked by default rather than the one whose RDP service actually responds fastest. Often that default is a host whose service is down. When no candidate answers a ping, the selection should still pick the host whose RDP service answers soonest, if some do. The per-host ping records shown to the user should still report the lost pings. A list with only one candidate should behave as it does today.

Right now `Measure` starts one `TPingThread` per entry after index 0 and waits for each one. It collects their `Result()` values and passes them to `ChooseFastest`. If that returns 0 there is no answer, and otherwise the host at that index wins. The results come only from ICMP. Where ICMP is filtered, every `PingTime` is `kNoAnswer`, and the outcome no longer reflects which server is reachable. In the netns test with everything blocked, the choice without a fallback is the first host. That is exactly what I want the fallback to fix.

I'll give `ServerSelection` an `RdpFallback`, which holds a probe pointer and a port. It defaults to empty so existing constructions keep compiling, and it is passed through to `Measure`. After the pings, if a probe is set, more than one result exists, every result is `kNoAnswer`, and no stop has been requested, I replace the results with `ProbeRdpServices` over the same hosts in the same order. That keeps result k-1 aligned with `list[k]`, so `ChooseFastest` and the return path stay unchanged. I'm replacing the results rather than merging them, because all the ping results are empty anyway. Mixing the two kinds of measurement when some pings do answer would mean comparing different quantities, so the fallback applies only when none answered. The condition of more than one result covers the single-host case: that host is the answer whatever the service does, so probing it only adds delay. The stop check avoids starting a round of connects when the job is being torn down. I'm also passing the stop token into the probes, and I expect they honour it, though that needs a look in the probe code.

The records in `list` get their values from the ping threads on the UI thread. The fallback writes nothing to them, so they keep the lost-ping results. The header comment on `SelectServer` should say this. The diagnostic path gets a similar check in `TDiagThread` that all of the host's pings were lost, and `DiagController` passes its fallback through to it.

The test should build namespaces that drop ICMP and give the services different delays, plus one that hangs up and one with no service at all. With the fallback on, it should assert that the fastest service wins. With the fallback off, the first host should win. In both runs every record's `PingTime` should stay `kNoAnswer`.